The query-dialog tests build a full main window and reseed the query rows twice: once to filter and cancel, then again only to check that the non-modal dialog closes itself when the page goes first. Both scenarios should run as one continuous scenario on a single window and page, keeping the same checks.

Right now queryFiltersThePageThenCancels seeds rows, builds a Vireon window, filters on "1A" and "O'Brien", cancels, and ends by confirming SampleInfoAccess::getCount() is back to 7. Then dialogOutlivesPage repeats seedQueryRows, builds another Vireon and looks up the HistoryData page again, only to open the dialog through openQuery and call page->releaseInstance(). That duplicated setup buys nothing, because the cancelled state is exactly the clean state the second test wants. So I am folding the release check into the tail of the first test, reusing its w and page. I will widen its header comment to say that the dialog may outlive the page, and move the "not modal" comment inline.

I need to check that the name dlg does not clash with a QPointer declared earlier in the same function. If the earlier one lives in an inner scope, it is fine. The checks that follow releaseInstance stay as they are: the dialog closes itself, with or without a window. The test should still pin down that the dialog closes itself, now after a full filter-and-cancel cycle rather than on a freshly built page.